Several unit types still have no loader: the 16-bit sample readers (fixed and variable rate, mono and stereo), the sample recorders, the linear and parabolic envelopes, table lookup and the wave oscillator. Creating any of them fails. They should load and run like the other built-in units.

The loader table in the registry has null entries at slots 7, 8, 9, 30, 31, 37, 38, 39, 42 and 56, so these unit types cannot be created. I'm writing their implementations in a new source file for the samples and envelopes, and probably another for the table units. The registry will point at them. This header is where the other SVU_Load* entry points are declared inside the extern "C" block, so the eight sample and envelope loaders and the two table loaders belong here, grouped as the existing ones are.

The recorders need one shared conversion from float to 16 bits: scale by 32768, add 0.5, truncate toward zero, clip to the 16-bit range. I'm declaring SivoS_ConvertFP_16_ClipS here, not keeping it static, so a test can pin the rounding at 0, at ±1.0 and beyond, and at small negatives. Tests should also create each unit type and check that a written sample reads back unchanged.